Membership tests of large numeric arrays against a host set are slow once the set's keys no longer fit in the nearer caches. Each element's probe waits for memory in turn, so lookups over big typed vectors stall one after another. Large-set membership over typed numeric arrays should run faster, with results unchanged and no extra cost for small sets.

Today KeySet::slot_of computes the home slot with Fibonacci hashing inline and probes linearly. for_each_number walks an Int64, Bool or Float64 buffer and calls f per element. So each contains or insert on a big table misses cache before the next element is even read. My plan is to read keys a block at a time, 32 per block. While reading the block, I offer each non-NaN key to a prefetch callback, then run f over the block, so the block's misses overlap. I pull the hash into a header-inlined home_of so KeySet::prefetch can reach the home slot's line. slot_of, insert and contains become always_inline in the source file. The prefetcher routes the key to integers_ or floats_ by its place. Prefetching the home slot only, not the whole probe run, keeps it cheap. Since linear probing mostly stays near home, that should be enough.

Small tables already sit in cache, where a prefetch is pure overhead, so I gate it on keys_.size() >= kFarSlots (1<<15 slots, 256 KiB). An empty table has size 0, so the gate also stops any indexing into it. NaN keys skip the prefetch, and f still receives nullopt for them. Strides and a final short block must map back to the correct indices. Tests should check results across block boundaries (n of 31, 32, 33), strided views, NaN, Bool, and sets both below and above the threshold. Every call site of for_each_number needs the new prefetch argument, probably via prefetcher().